Today the rows of the user's catalogue (the themes page) can only be dropped onto. They cannot be dragged out to other programs as files. The page also keeps its own copy of the code that opens each disk's pictures, and the found-results page needs the same code for its new icon and thumbnail styles. Both pages should let rows be dragged out and share one way of opening disk pictures. The window should also be able to ask the themes page its view style and set its thumbnail size.

Right now ThemesPage keeps a map from disk id to a unique_ptr of DiskImages and fills it in imagesOf. That method looks the disk up through hooks_.disk, finds the disk's folder under the catalogue's data folder, and opens "ico.fld" against the disk's IcoIndex. It caches a null entry when the disk is unknown. The found-results page now needs exactly this for its icon and thumbnail views, so I want the logic in one place. I'm moving it into a DiskImagesShelf next to DiskImages in disk_images.h. It is built from the data folder and a lookup function. The shelf can also drop its cache when the disk records change. Because the page now holds the shelf by value, the header has to include disk_images.h, and the forward declaration of DiskImages goes away.

On the themes page, both the table view and the icon view go from DropOnly to DragDrop, with dragging enabled. FileListPane's dragRequested is forwarded as the page's own dragRequested, after setting listFocus_. That way the window knows the list, not the tree, is the source and can build the outgoing file data. I'm also adding viewStyle() and setThumbnailSide(), both handed straight to files_, so the window can drive the two pages the same way.

A test should check a few things. The shelf returns null for a disk that isn't catalogued, and it asks the lookup only once per id. Drops of disk rows and found rows onto the themes list must still work now that the views also drag. The description panel should still get its images from the shelf.